When a loop plays in the browser worker, the studio readies each next pass the way a separate audio thread needs: a second lane is rendered up to the loop's start and parked there. The worker plays on the same thread, between the studio's steps, so this extra rendering is wasted. The worker should reuse the lane that just played, returned to its start at the pass's end.

In startPlaying, the worker builds its StudioCore from the session, the latest version, the patch seeds and a clock that reads nowMilliseconds. It passes nothing else, so the core takes its default loop handling. That default is Parked: startParking readies another lane, either by returning a spare or by building one, and holds it at the loop's start while the pass plays. That mode exists so a play side on its own thread can jump with no gap. The worker plays between the studio's steps instead, so nothing is playing while a step runs, and the lane that just finished a pass can simply be sent back to its saved start. The core now takes a LoopLanes argument for this choice, and the worker passes ReturnedInPlace. I add a short comment at the call site so nobody later drops it back to the default.

Under ReturnedInPlace, startParking calls session_.replayPass only when canReplayPass holds for the current version. Otherwise it falls through to the parked route, so a version the lane cannot replay is still covered. The early return when there is no loop, or when parkedVersion already matches the version, stays as it is. A test should loop a song in ReturnedInPlace mode and check that each pass starts cleanly at the loop's start and that no second lane gets built. It should also check that a core built with the default mode still parks a lane as before.